The exact-sum bounds accept cell positions only. A flood fill already holds its cells as per-row bit words, yet it must expand them into positions. The bounds then read each cell's block product and box sums one position at a time. The exact sums should also accept the same cells when they arrive as bit rows, so the flood can pass its rows straight through and the block data can be read in runs. The tiled bounds test needs to cover that path and confirm that its results match the chunked bounds bit for bit.

Today ExactSumBounds::Bound takes a list of positions plus the box sums and an optional candidate. The scorer's Evaluate passes the flood's list through unchanged. The flood builds that list by expanding each line's bit words with AppendPositions, in raster order, a part per line. For dense stretches this means a per-cell gather of the block product, box sum and box square, even though sixteen neighbouring columns come from a single block row.

I want Bound to also accept the cells as bit rows: the y, a word range lo..hi, a pointer to the words, the index of the row's first cell in the list, and the count. An AVX-512 path can then compress the block's row and the box sums under each quarter word's sixteen-bit mask instead of gathering. I keep the positions as the authoritative list and treat the rows as a second description of the same cells. The scorer passes rows only when the tier asks about the whole list (p == positions), because a subset would no longer line up with the rows. The flood passes them only when the counts across its parts add up to n. That means each Part needs a count, and the count has to be set wherever AppendPositions fills it. Blocks that are not made yet go to the rest path, with restAt recording each cell's index.

The edge cases are the ones the test has to cover. Rows can be empty. A row's words can be zero at either end, so lo and hi must be trimmed. The mask bits can cross the last block of a row when the width is not a multiple of 64. Several rows can be passed per call, and each row's first index must be relative to that call.

For the test, I build a pattern in TiledBoundsAreTheChunkedOnes: cells where (x + 2y) % 11 < 7, which gives runs of seven with gaps of four that shift from row to row. That produces set bits straddling word and block edges, and at some widths whole words are empty. I group three rows per call, rebase their first indices to the first row of the group, pass the matching slice of positions, and append lo and hi to the output for the tiled scorer. The chunked output has to match bit for bit, so the comparison through DifferingBits stays unchanged and the new results simply become part of the compared vector.

The test passes null for the candidate here, like the other calls in this block, and runs for methods -4, 5 and -5. That way the sums and no-sums variants both get exercised. I also update the comment above the test to mention the bit-row cases.